The recursive leftover sweep always goes down into every folder under the directory it cleans. Callers need to name folders, by path, that the sweep must not enter, so that temporary-looking entries inside them are left alone. Callers that name none should see no change, and the sweep should still report each failure as text.

Today RemoveLeftovers hands its arguments to SweepInto, which reads `dir`, handles each entry `is_temp` accepts, and, when `recursive` is set, calls itself on every subfolder that is a folder and not a link. It cannot be told "not this one". A caller that wants the rest of a tree cleaned but one folder untouched, probably a WAD's own folder or one that another step still works on, has no way to ask for it. I am adding an optional `keep_out` predicate that takes a folder's full path. I give it a default of an empty `std::function` in the declaration so existing callers keep compiling and behave as before. I pass it down through every recursive call.

I check it only at the point of descent, next to the existing recursive, is-dir and not-symlink condition, and I test for an empty function before calling it. That way it decides only whether a folder is entered. It does not change whether an entry the folder's parent sees as a leftover is judged or removed. The header comment needs to say the excluded folders are chosen by path. A test should set up a tree with a kept-out folder and a sibling folder, each holding an old leftover. After the sweep the kept-out one must still be there and the sibling's must be gone. A second test should show that without `keep_out` both are removed.